The fixture editor's layout and the results windows' tile, cascade and icon arrangements are checked in the unit tests by hand-written geometric assertions. These include columns ordered left to right, pair boxes centred between two player rows, totals under the score columns, tiled windows of equal size, and a minimised icon at the bottom left. Each check pins one relation, misses everything else, and has to be rewritten whenever the layout is tuned. The geometry should instead be covered by a golden-file comparison of each arrangement, and the duplicated hand assertions should go from the unit tests.

In tst_FixtureEditor, the layout test runs at 8pt and 14pt, with the venue normal or reversed. It builds a season with a pair followed by two singles, opens FixtureEditorDialog and asserts a set of relations through Geometry and RowId. The columns run left to right with the home side first. Columns 0, 2, 3 and 5 are centred within one pixel on the pair's middle or on the single's row, and row 1 has no control in those columns. Control 408, the total, overlaps the score column and sits left of 409 unless reversed. It also changes the application font and restores it by hand at the end. In the frame tests, windows() does the same kind of thing for TileVertically, TileHorizontally, CascadeWindows' viewport containment and ArrangeIcons' bottom-left placement.

These assertions describe a layout only partly. They hold for many wrong layouts and break for harmless adjustments. Once every arrangement's geometry is recorded and compared against a golden file, these tests become redundant, so I drop the whole layout test and its data function. I keep rowsScrollOnSmallScreens because scrolling is behaviour, not static placement. In windows() I keep what is behaviour, not geometry: windows open usable at least 5 columns by 10 rows, a new window beside tiled ones opens usable and on top, cascaded titles step down, and the window list restores a minimised window and makes it active. I rewrite the comment above windows() to say that arrangement geometry now lives in the layouts' golden file.

The golden comparison has to cover the cases these tests cared about, so it needs a look before I remove them. That means both font sizes, the reversed venue, a season mixing pairs and singles, and the tiled, cascaded and minimised-icon window states. Otherwise coverage shrinks silently. The Geometry helper in this file may now be used only by the remaining test, so I should check whether it is still needed.